The XML export code decodes datapacket type words by hand with its own masks and shifts, which duplicates the binary datapacket layer's knowledge of the format. Make it reuse the shared type-word decoding so both readers stay consistent and depend on common definitions, not the full datapacket header.

Right now appendParamText pulls the size out of a table parameter's typeWord with a 0xFFFF mask and the base type with a 16-bit shift and 0x3F mask. It does this inline, and the same layout knowledge probably lives in the binary reader too. The file includes core/Datapacket.h, apparently just for constants like kTypeVarying and kTypeArray. I want the format helpers and flags to come from a shared common header, core/DatapacketCommon.h, using typeSize and baseType. That way the XML path can't drift from the binary one if the bit layout is ever corrected. I'm not redefining the masks locally, because that just moves the duplication somewhere else. I also move the LittleEndian include into the sorted group.

The common header has to actually provide typeSize, baseType, kTypeVarying and kTypeArray, along with anything else this file used from Datapacket.h. That needs checking, and so do TableParam and the other types used further down. Behaviour should not change. A test should pin text output for parameters across several base types and sizes, including varying and array flags, and show that it matches what we produce now.